Two window test suites run under a virtual X server, and each carries its own copy of the same scaffolding. Both open the main window on an instrument and wait for it to be active. Both send real input through xdotool and then pause so the events arrive. Both run the event loop around a click that should be ended by a quit, with a rescue timer. The copies have begun to drift: one checks xdotool's presence, the other waits for the window manager. The scaffolding should be written once, so both suites behave the same and a fix lands in one place.

Today SetUp in this fixture checks that the platform is xcb and initializes the file types. It then builds an app::App, points globalfolderitem at the instrument and calls Event_NewDocument. After that it fetches Window1::existing, activates the window, waits for it to become active, and requires more than 20 characters of converted text. The input helper loops over xdotool calls, each asserted with its command line as the message, and then sleeps 300 ms. The quit test nests two zero-delay timers: the outer one clicks PushButton1, and the inner one runs during that click's run. It also arms a 20 s rescue that exits with 42, runs QApplication::exec, and checks the exit code and that the click returned. The other suite has the same code almost line for line. The cause is copy-paste, not any single bug.

I am moving these three pieces into the shared x11test header, which already holds xdotool and clickAt. They become an opener that takes the instrument, the app pointer and the window pointer by reference, a send over a vector of inputs, and a quitDuringARun. quitDuringARun returns a small struct with the exit code and whether the click returned. The opener uses gtest's ASSERT macros, which only return from a void function. So the caller has to wrap it in ASSERT_NO_FATAL_FAILURE, or SetUp would go on with a null window. send cannot assert and still return a value, so it reports with ADD_FAILURE, naming the input that failed, and returns false for the caller to assert on. The during-run callback stays a lambda supplied by the caller, because the two suites differ there. Here it first waits for the window manager to show the wait window, and the other suite does not. The header therefore needs App, FileTypes, Window1, QTest, QThread, QTimer and gtest.

Ordering is an edge case. The other suite checks for xdotool after the opener, and its own input lambda keeps its busy-state checks. The nested zero-delay timers now go on `start`, the button, rather than on the window. The inner callback still runs in the first pass of pending events inside the click's run. Code 42 still means nothing quit within 20 seconds. This file no longer needs the FileTypes include, and the other suite loses its QThread include, since send owns the pause.

The existing tests already pin the behaviour. The copy command issued mid-run is kept. A quit mid-run ends with exit code 0. The click returns. Conversion cycles go up by exactly one. textfilestring ends empty. These expectations must read the same after the move so the refactor stays behaviour-neutral.